When a host callback sends another agent a run and then gives the call up, by cancelling or freeing the pending future, the runtime still treats the callback's work as waiting on that request. A later turn that only looks circular because of the abandoned call is refused at once with the "waits" error text, even though nothing is really waiting on it. This happens whether the request was still queued or already under way. Such a turn should wait and be answered. The abandoned request should still be served, as if it came from a host thread.

Today a worker serves each request as a work of its own. The sender records its own current work in `SentBy` together with a `Wait` that stays on record while the request is queued. The `Scope` that serves the request ends that wait, and from then on the request's work carries the sender as its caller. `asked_for_by` walks that caller chain. The wait graph combines the chain with the recorded waits to decide `WaitVerdict::ForItsCaller` or `ForItself`, and either verdict makes a turn fail at once instead of queueing. Nothing in this setup notices a sender that stops waiting. A callback can cancel or free its future and go on, but its queued wait, and the caller link of the work that later serves the request, both persist.

The scenario I care about chains three agents. Z's turn on "s0" has a callback that runs A. A's callback sends B a run and gives the call up. Z's callback then keeps holding "s0" while waiting for nothing. A callback on B then runs a turn on "s0" through a second agent object named Z. That callback may belong to B's own busy host run, or to the given-up request itself. The turn should simply wait for Z's turn to end. Probably it is refused instead, because the graph still sees Z's work reaching B through A's abandoned request. That is either the stale queued wait or the stale caller link once B has taken the request up.

Dropping only the queued wait on cancel would not be enough. In the under-way case, B's work serving the abandoned request would still name A's work as caller, and through it Z's. The turn from that callback would then get `ForItsCaller`. So the sender's side has to be a shared object that both the request and the sender hold. I make `SentBy` a shared pointer to a `SentRequest` that the sender can give up from any thread. Giving up ends a queued wait at once and cuts the "asked for by" link, so the request is served as a call from a host thread. `asked_for_by` over a fixed caller pointer no longer fits, and `LockOwner` gets built from its caller ref directly. Cancel alone must end the wait, and a later free of the same future must then be harmless. The races between giving up and the worker's `Scope` taking the request up need care.

The places that queue requests will need `sent_by_current_work()`. The future cancel and free paths must reach `give_up`. I still need to check every caller of `queue` and both future paths.

The test should cover both ways of giving up, crossed with B busy (request queued when given up) and B idle (request under way). When B is busy, the turn should come from B's own run in some cases and from the abandoned request in others. In every case Z's outer turn must answer "from Z", A must answer "from A", and the second Z turn must answer "from Z2" within the deadline. A busy B's host run must still answer. B serves its queue in order, so a later run of B that answers proves the abandoned request was served too.

The shared state lives in a shared pointer held by every callback, so no callback outlives what it touches. A cancelled future is freed only at the end of the case, to show that cancelling alone ends the wait. Every wait has a deadline, so a hang shows up as a failure. The file's header comment should say that a given-up call is no longer waited for.